On large scans, filling a fresh scan-sized buffer is slow. The first touch of new memory costs about as much as the work done in it, mostly one fault per small page. The region masks in the image operations still take their memory from the ordinary heap, so they pay this cost.

Separately, the test switch that turns off the wider vector instructions applies only to turns. The median also has a wide form, and tests need to hold it to the same pixels as the plain one.

The region class keeps its buffers in vectors with `UnsetAllocator`. Its `construct` leaves grown bytes unset, but the memory itself still comes from `std::allocator`, which means the ordinary heap with small pages. Elsewhere the project now has `TakeScanMemory` and `GiveBackScanMemory`. A large buffer comes from the system in 2 MiB pages where possible, and a small one from the heap. The trial-turn pixels and the picture pool already use them.

The allocator is the single place where all these vectors get their memory. So I give it `allocate` and `deallocate` that forward to those two functions. I don't replace the containers. `GiveBackScanMemory` must be told the same size it was taken with. The vector hands `deallocate` the same n it passed to `allocate`, so n * sizeof(T) matches on both sides. A null block means no memory, and the standard contract for that is throwing `std::bad_alloc`, so I include `<new>` and the picture-memory header. The alignment of malloc or of a 2 MiB page is enough for the plain element types here. Whether a zero-size request could reach `TakeScanMemory` and come back null still needs a look.

I also rename `UseWideVectorTurns` to `UseWideVectors`, because the median should honour it too; that code probably still needs to read the switch. The turn tests move to the new name. A median test should compare both the wide and plain forms against a stated median built from sorted neighbourhoods. The region results should stay exactly as before.